On Windows, the temporary file for a new patch is named from the process id and an attempt counter, so another program can know the name ahead of time. Elsewhere the names come from a random source. Windows should get the same kind of random name, built the same way on every system.

Today MakeTemporary on Windows builds ".vorendix-", then the process id, a dash, the attempt number and ".tmp". It gives up after 101 taken names. The POSIX TemporaryName already fills twelve bytes from getrandom, falling back to the clock, and maps each byte into letters and digits. I want to move the byte-to-name step into a pure function in the shared names header. It takes a fixed-size span of kTemporaryNameRandomBytes, so each platform only has to supply random bytes. Windows gets its bytes from RtlGenRandom. If that fails, it mixes QueryPerformanceCounter with the process id through the same LCG step the POSIX fallback uses. Because names are no longer sequential, a taken name just means drawing a fresh one, and the retry limit can rise to 10000.

The header needs <span> and <cstddef>. A unit test should pin the pure function: the prefix, twelve characters all from the letter-and-digit set, and the suffix. The fault harness should intercept getrandom, failing it as a missing system call or EAGAIN. In the Unnamed, Named and CopyInPlace ways, that failure should be absorbed, with the clock picking the name.